The recording test for the data logger ticks the logger's timer on a window that was never started, before the logger is even switched on, so it does not show what a user actually gets. Separately, a status bar test checks the "Logging every … to …" text and the "Log not written" text, but never looks at the file or at a chosen interval. I want one test that follows real use: logger on, interval set, acquisition started, the record landing in the day's file, and the status bar saying where, or why it could not write.

At the moment the Recording test builds a bare MainForm with a LogFolder, feeds the sample sentences, sets today to 6 December 2026 and ticks Timer_DL directly, then checks the record in 2026-12-06.log. Only afterwards does it trigger MenuSalvaDL, check that "Save current position" is disabled, pick interval index 11 and see the timer's interval become 60000. So the tick it pins happens with the logger off and no acquisition running. Meanwhile the StatusBar suite has SaysWhereTheLogGoesAndWhyARecordWasNotWritten, which does start a PtyWindow under a temporary HOME, but with the default 5 s interval, and it never checks what was written.

These two describe the same behaviour from two sides, and neither covers it end to end. I prefer folding the status bar checks into the Recording test over adding file checks to the status bar one, because the record format and the day's file already belong to the Recording test; the status bar file keeps its header pointing here for the logger's tick texts. That test also gains a check that "Save current position" writes to the day's file and says so: "Position saved to …/2026-12-07.log". The StatusBar test and the AcquisitionThroughAPseudoTerminal test are switching from AnswerNextDialog to a scoped BoxAnswerer, which probably needs no change here since nothing in this test is expected to raise a dialog.

The merged test sets HOME to a QTemporaryDir and FIXWATCH_LOG_DIR to its .local/share/fixwatch, so the status text can show the tilde form of the path. It uses a PtyWindow, takes the logger label via Lab_Status at kLoggerStatus, and checks that the label is hidden while the logger is idle. Then it turns the logger on, checks that MenuSalvaCP is disabled, picks index 11, starts, and asserts that the timer is active with 60000 ms. The text must read "Logging every 60 s to ~/.local/share/fixwatch/2026-12-06.log", so the chosen interval shows in the text and not only the default. After feeding the sentences and one tick, the file must hold exactly the one record line, and the status text must be unchanged. A successful write must not overwrite it.

The edge case worth keeping is the folder vanishing while the logger runs. After removeRecursively and another tick, the label must say "Log not written: cannot write <folder>/2026-12-06.log: no such file or directory". Here the full path appears, not the tilde form. Setting today before Start matters, because the first status text already names the day's file.